The survey can now send NMEA out to a repeater (echoed input, GGA, VTG, HDT, DPT, DBT), and it has a settings window, but the main window gives no way to open it. Tools needs an "NMEA Output..." command so operators can configure the output before starting real time.

Today this file gives the main window two groups of product commands. One is "Depth Colours and Grid..." in Tools, which opens the depth display settings. The other is "Export Soundings..." in File. Both are installed by addProductCommands, which finds the menus by their object names and then calls followPalette. The repeater settings window is built in Program alongside the other settings windows. Nothing opens it yet. I could add another parameter to addProductCommands, but that function is about the depth picture and export. A separate addOutputCommands taking just the repeater window keeps the two concerns apart, and Program can call it right after the product commands.

The new function registers an action "aRepeater" with the settings icon and a lambda that calls showWindow on the widget. It then appends that action to the menu whose objectName is "mTools". This uses the same menu lookup the product commands probably use. Because the call comes after addProductCommands, the entry should sit after "Depth Colours and Grid...". The header comment at the top of the file also needs updating to mention the NMEA output. A test should check three things: Tools holds an "NMEA Output..." action, triggering it shows the repeater window, and the action lands in Tools only, not in File.